Text conversion from std::string to QString is done separately at each Qt call site: keychain password saves and both message-box paths. The wanted outcome is that all of these sites convert text the same way, so the encoding of passwords and dialog text is defined in one place rather than repeated at each caller.

Right now KeychainPasswordStore::Save hands the password to QKeychain::WritePasswordJob through a direct QString::fromStdString call. QtMessageBox::show and MessageBoxWindows::showThen do the same for text and caption. Each site decides on its own how bytes become a QString. I want one shared helper in the platform Qt layer that every caller uses. Then a change to the policy, such as how malformed UTF-8 or embedded NULs are handled, happens once and does not drift between files.

Save probably lives inside namespace platform, like QtMessageBox, so it can call the helper unqualified. MessageBoxWindows sits outside that namespace and needs platform::ToQString. Load still needs a look to confirm that its conversion back to std::string matches, or a stored password may not round-trip. A test should save a non-ASCII password and check that the exact text reaches setTextData. It should also cover an empty string.